Desktop tests that look at other programs' windows (the program under test, the notification area, their menus) sometimes hang until ctest's time limit. This happens when a window vanishes between listing the tree and reading its properties, for example in the tray restart test under load. Such a vanished window should read as gone so the test carries on. Any other X error should still stop the test at once and print a useful message.

Right now the XServer test helper opens its display and keeps Xlib's default error handler, which ends the process on any error. A few tests guard against this with a scoped RAII handler, WindowsMayVanish, that ignores BadWindow and BadDrawable. Every other test that searches the tree, such as the tray restart one, is unprotected. When the program destroys a window mid-look, the default handler exits, and that exit hangs until ctest's limit. Adding the guard test by test is fragile, and it swaps a process-wide handler on a scoped basis. So I'll install one handler in the XServer constructor right after XOpenDisplay. It returns 0 for BadWindow and BadDrawable, so the Xlib call reads as "gone". For any other error it prints the code, the XGetErrorText text and the request code to stderr, then aborts. Real faults still stop the test with text and don't get silently swallowed.

The scoped class and its uses in the close-request and port-scan tests then go. A test should pin the race: a second connection keeps creating, naming, mapping and destroying a window while find_window, viewable and geometry run against it for a few seconds. It should assert that the window was met at least once, so the race actually happened.